When a keyboard or screen-reader player leaves a screen for another and then comes back, the focus does not go back to the control they used to leave. They lose their place and have to tab through everything again, where a desktop window coming back from a dialog puts you back on the button you pressed. Going back should restore focus to that control, but only on the way back from the screen it led to. Push buttons should not show a focus ring to mouse users.

Right now Navigator::open either raises or reshows an existing screen, or builds a new one, and then hands it to gameWindow().present. Nothing records which control was focused when the player left, so a screen that comes back has no memory of where the player was. I want a departing(from, next) call that screens make when they hand over to another screen. It records the object name of the child that holds focus, only when that child is a real control inside the screen and not the screen itself. It also records where the player went, and sets arrivingFrom_. I store an object name and not a pointer because the screen may be discarded and rebuilt in between. A name still finds the control in a fresh instance.

open takes arrivingFrom_ with std::exchange at its very top, before the ended_ guard and any early return. That way a stale value never carries over to a later open. After present, focusOnReturn acts only when the saved departure's target is the screen we are coming back from. So going A→B→C→A does not restore A's old focus. It also skips controls that are hidden, disabled, or not tab-reachable. A QAbstractButton gets focus only when Picture::keyboardInUse(), the same check Screen::moveFocusTo makes, so mouse players see no stray focus ring.

Screens still need to call departing at their handover points, and their controls need stable object names. Tests should cover three things: focus comes back after a round trip, it does not come back from an unrelated screen, and buttons are skipped when the mouse is in use.